Merging a bidder's packed project (.LH) into the current project fails when the work folder is full, out of file slots, or read-only. Today the message then says the file is damaged or not a project file. The message should give the disk's real reason and advice instead, so users stop blaming a sound bid file.

In MergePackedProject the failure message is built in a fixed order. The over-cap message comes first. After that, if `importer.Unpacked()` is false, the message says the file "已损坏或不是工程文件". The importer now records why the work folder refused the unpacking through `WriteFailure()`, but nothing here reads it. So a disk refusal falls through to the "damaged" branch. I'll insert a branch between the over-cap check and the `Unpacked()` check. When `WriteFailure()` is set, `o.why` becomes `UnpackWriteFailedText` for the file's name with "合并" as the retry word, followed by the usual named/notCarried tail.

I take the name from `std::filesystem::path(file).filename()` so the sentence names just the file and not its folder. I set `o.notTheFile` from `!disk.FileAtFault()`. A member name too long for the file system is still the file's fault, so that case must keep blaming the file. The over-cap case still takes precedence. The importer test should cover a disk with no space, one with no inodes left, and a read-only folder. For each it should check the exact message text, that FileAtFault() is false, that nothing is left in the unpack folder, and that the target is unchanged.